When a WebP file's RIFF header says the form is longer than the file really is, the reader still decodes it without complaint whenever the picture chunk itself happens to be complete. The rest of the form, such as metadata or later frames, is missing, and other readers like dwebp refuse such a file. It should fail too, with a message saying it is truncated, so that damaged files are not quietly accepted.

Right now ReadWebp takes the RIFF size from the header plus 8 and reads the smaller of that and the file size. The comment assumes the decoder will report a truncated form, but it only checks the chunks it needs. When the picture chunk is whole and only trailing chunks are gone, the file loads. Bytes after the form must still be ignored, so the fix is only for a form longer than the file. I will fail with a message that starts with "truncated WebP file" and gives both the claimed size and the actual size. Then I can allocate exactly riffSize bytes and drop the std::min. A file that is too short even for the header already fails earlier.

Tests need two files: a lossless WebP and one with EXIF, each with its RIFF size raised past the end of the file. Loading them must fail with "truncated" in the error, and dwebp should agree when it is installed. At the CLI, the error should begin with the path followed by ": truncated", and nothing should be written to the output directory.